Symbol hatching has two caps today, and hitting either one gives no signal. A grid that would need more symbols than its cap draws nothing. A scattered hatch stops once it has made its cap of tries. In both cases the user gets a quietly empty or thin hatch with no explanation. Reaching a cap should raise one warning per entity through the recorder, saying which cap was hit and what happened as a result. Hatches that fit inside the caps should draw exactly as before and produce no warning.

A symbol hatch lays symbols either on a grid from its two spacings or by scattering random tries inside the boundary. Each mode has a cap, 1000000 symbols for the grid and 1000000 tries for the scatter. Once the cap is reached the grid draws nothing and the scatter stops trying, and neither tells the recorder. That is why the output looks wrong with no stated cause. I want each path to warn when it reaches its cap, using fixed text. The grid warning is "a symbol hatching needs more than its cap of 1000000 symbols: it is not drawn". The scatter warning is "a scattered symbol hatching needs more than its cap of 1000000 tries: only that many are made". The recorder should prefix these with "an entity: " and issue each only once. Other limits in the project also report their cap to the recorder, so this keeps the behaviour consistent.

Drawing the same hatch twice must still give exactly one warning, so the test draws twice and checks the recorder's list. For scatter I need a boundary where few tries land inside. A sliver of almost no area across a large box exhausts the tries. For the grid, spacings of 0.001 over that box exceed the symbol cap. The test should also check that a grid within the cap still draws 100 symbols on the square and warns about nothing.